Rotated and zoomed sprites and sheet cells have no tests that hold them to exact pixels, so an off-by-one in placement, a wrong flip or a bad cell lookup could slip through. I want tests that fix where a turned or zoomed sprite lands, pixel for pixel and with nothing drawn elsewhere. They should cover quarter and half turns, negative angles and zoom, fractional positions and the left screen edge. They should also check that cells are taken from every row of a tile sheet and that a turned non-square cell keeps its shape.

The engine's RotateZoomSprite turns a sprite and then scales it. A 4 x 3 sprite turned a quarter becomes a 5 x 5 picture, about 142% of the longer side. Its centre, (2, 2), takes source pixel (2, 1), and at zoom 1 the picture is blitted one row above where the sprite itself would sit. None of that is pinned today. The existing stretched-and-rotated test for cells only checks that the renderer path leaves a region untouched. Any shift of a row or column, or a mirror where a turn was meant, would go unnoticed.

I'll use a sprite with four different coloured corners, red, green, blue and white, around a key-coloured hole. Every turn and every mirror then gives a distinct picture. Loading it keyed keeps white as white. For each case I read a rectangle of the screen and compare it to expected art. I also count every pixel on the whole screen that differs from the paint colour and match that to the count of non-dot characters in the art, which catches stray pixels drawn outside the window. A small DrawnPixels helper with two overloads, one for the screen and one for art, does the counting.

The cases cover the edges I worry about. There are 0, 90, 180 and 270 degrees, and -90 and -270 must match 270 and 90. A half turn lands at columns 1..4, not 0..3. A position of 50.9, 60.9 has to land exactly where 50, 60 does, because positions truncate toward zero. That detail matters just left of column 0: -0.75 truncates to 0, not -1, so it matches 0 and not -1. The step from 79.25 to column 79 checks the same rule from the positive side. At -2 and -1 the picture is clipped at the left edge and only its right columns show. Zoom 2 stretches the 5 x 5 picture to 10 x 10 at trunc(x - 3), trunc(y - 3.5). The 16.16 stepping of 6553 picks source columns 0,0,0,1,1,2,2,3,3,4, so the doubling is uneven, and the art has to spell that out. A zoom of -2 should give the same picture as 2. A clipped zoomed case at -1.5 checks truncation together with clipping.

The second test is about tile sheets. I build a sheet of eight rows of three 4 x 2 cells, all grey except the cell under test. I then check that cell k comes from column k % 3 and row k / 3, for k in 0, 2, 3, 13, 22 and 23. That covers the first row, the ends of rows and the last cell. DrawFrame must copy exactly those 8 pixels.

For RotateZoomFrame on that non-square cell I don't want to pin which texel each pixel shows, since that belongs to the renderer's texel fetch and its own tests. At zoom 4, centred at (102, 101), the corners fall on whole pixels. So it is enough to require a solid 16 x 8 block upright and at 180 degrees, and an 8 x 16 block at ±90, with no holes and exactly 128 pixels drawn. That catches a cell whose width and height get swapped or squashed when turned.

If any of these expectations fails against the current engine, the engine's placement or cell lookup has to be fixed to match, not the art. The comments beside each case say where the numbers come from, so a later reader can check them.